The tag reader drops the text of ID3v2.4 tags. FFmpeg and current taggers write those in UTF-8, so an MP3 encoded by FFmpeg shows an empty title, artist, album and so on. The tests even expect the empty title today. These texts should be read like the older encodings, and so should UTF-16 big-endian.

Separately, Ogg Vorbis files from taggers often carry a large cover picture ahead of the texts, and nothing checks that title, artist, comment and duration still come out right. The encoded-file tests should cover both cases.

Today the VBR MP3 test checks that the ID3v2 version is 4 and expects Title() to be empty. Its note says version 2.4 texts are UTF-8, which is not read. The reader skips text encodings 2 and 3, and FFmpeg's default is 2.4 with encoding 3. Every FFmpeg-made MP3 therefore loses its tag text, even though the fixture recipe carries full metadata. Once the reader accepts encodings 2 and 3 like 0 and 1, this test should stop pinning the gap. It should pin the real values the recipe writes: "Morning Song", "The Band", "First Light", track 3, year "2004" and genre "Rock".

Comment() needs care. FFmpeg stores the comment as a TXXX frame rather than COMM, and the reader only takes COMM. So the test should expect an empty comment and give that reason, rather than leaving it unchecked. The byte-level behaviour belongs in the ID3v2 unit tests: UTF-8 cut at a sequence boundary, big-endian UTF-16, and the later COMM winning. This file only needs to prove that a real FFmpeg file now reads.

For Ogg, I want a fixture shaped the way taggers write files. The comment packet gets a METADATA_BLOCK_PICTURE placed first, so the readable texts sit behind it. I make it 300,000 bytes so the packet spills over several pages. That forces the reader to join packet data across page boundaries before it reaches TITLE, ARTIST and COMMENT. A smaller picture that fits on one page would prove nothing.

I set the fixture's Seconds to 1.0 to keep generation quick; the audio length does not matter here. I append the entry at the end of the fixture list so the existing index-based tweaks on F[0] through F[6] still point at the same files. The new entry then becomes F[7].

The new test should assert that ReadFromFile succeeds and Valid() holds, and that title, artist and comment match. It should also check the duration against the recorded Seconds within 1e-9. That way a long comment packet cannot upset finding the granule position or the stream header. Whether the current Ogg reader already joins pages correctly still needs a look. If it does not, the reader changes along with this test.